The GUI control code names function parameters in lowerCamelCase (owner, left, value, button, shift, x, y, wheelDelta, key, canvas). Everything else in the API follows Delphi/VCL style: T-prefixed types, F-prefixed fields, PascalCase methods. The event callback signatures and the window code in the same area use the same mixed style. The result is harder to read and harder to keep consistent. Parameters in TGuiControl, the event typedefs that go with it, and nearby code should use the same PascalCase as the VCL names they mirror, with no change in behaviour.

TGuiControl's implementation names every parameter in lowerCamelCase. The constructor takes owner. SetBounds takes left, top, width and height. SetVisible, SetEnabled, SetColor and SetParentColor take value. The mouse handlers take button, shift, x and y. MouseWheel takes shift, wheelDelta and at. KeyDown and KeyUp take key and shift, and PaintBackdrop takes canvas. The rest of the surface is VCL style (TMouseButton, TShiftState, FOnMouseDown, Owner()), so the parameters are the odd ones out. The TMouseEvent, TMouseWheelEvent and TKeyEvent typedefs also name their arguments sender, shift, handled and so on. I want parameters in PascalCase across the control, its header, the window code and the test helpers. Locals such as bounds, old and handled stay lowercase, so a parameter can always be told apart from a local or a field.

This is a pure rename, so the work is mostly checking that nothing changes meaning. The risk is shadowing, because TGuiControl has member functions named Owner, Left, Top, Width and Height. In the constructor, Owner now names the parameter and hides Owner() inside the initializer list. That is fine: the initializer wants the pointer it was passed (Owner ? Owner->Color() : clBtnFace), and it passes that same pointer to TGuiComponent.

SetBounds needs the closest look. Left, Top, Width and Height become the int32 parameters and hide the accessors for the whole function body. The parts of the body I plan to touch are fine. They build bounds from the parameters and compare old.Width() and bounds.Width(), which are TRect methods and are not hidden. I still need to read the lines between the FBounds assignment and the Resized() check. Any bare Left() or Width() call there would now try to call an int and fail to compile. If one exists, it has to become this->Left() or read from the old rect.

The header setters need the same care. SetLeft, SetTop, SetWidth and SetHeight take Value and call the other accessors, which stay visible. SetSize takes Width and Height and calls Left() and Top(), which are not hidden, then passes the parameters through. That works, but I have to keep the names exactly as they are there.

MouseWheel forwards Shift, WheelDelta and At, but its local stays handled. The typedef names the callback argument Handled. That mismatch is intended, because it is a local in this function.

The same rename reaches the other places that follow the convention. TGuiWindow gets Platform, Component, Name and Width/Height, and the anonymous-namespace helpers Relative, Inside and TCurrentEvent get Point, Control, Rect, Slot and Event. The overlay lambda gets Frame and Area. In the tests, THeadlessGui and TFillControl get their constructor and override parameters renamed. The overrides have to keep the same types, and parameter names do not affect overriding, so their signatures still match the base class. Subclasses I have not yet checked can keep their old names and still compile. They should probably be updated for consistency all the same.

Nothing observable should change. The existing tests are the check: SetBounds clamping negative sizes to 0, Moved and Resized firing only on real changes, the wheel handler setting handled to stop the Up/Down events, and disabling the focused control clearing focus. They should all build and pass unchanged, apart from their own parameter renames. A clean compile is the main evidence that no shadowing slipped through.